When a session log file is open and the user answers "?" to the DATA command's filename, the "Filename for input" prompt should show up at the terminal only. It should stay out of the log, so the log keeps a clean record beginning with the "Reading new data from:" line.

The DATA command accepts "?" to mean "ask me for the filename". It then prints " Filename for input > " and reads the answer. While a log is open through s.out().open_log, this prompt probably goes through the same output path as ordinary results, so it gets written to the log as well as the screen. An interactive question has no place in a session record. The log should instead open directly with " Reading new data from: a.fit\n". The fix is to send this prompt to the terminal only and keep normal DATA output flowing to both screen and log. Dropping logging around the whole command would be wrong, because the reading message still belongs in the log.

I will check how other prompts are routed and whether the output object already has a terminal-only write; if it has, the DATA prompt should use it. The test opens a log, runs DATA with "?" and the answer "a", then closes the log. It checks that the screen shows exactly the prompt, that the log has no "Filename for input" text, that the log starts with the reading line, and that nothing failed.